The separate step that turns a corner marker into an arc in R0 should go. Nothing in the join flow needs it now, since the corner path goes round the marker itself. Leaving it in place keeps a second, diverging description of how a corner becomes an arc. The tests should check the marker itself.

CornerMarkerToArc currently reads R0 as a marker. It rewrites R0 as an arc with code kCodeArc and flags 0. Its d1 is the absolute offset times CornerSense, and its end is CornerQ. It writes CornerJoint into both R0.d6/d7 and R3.d4/d5. The FinishJoin comment still says this function turns the marker into the arc. The corner path in corner_steps.cpp now goes round the marker left in R1, so this conversion is probably dead code. It duplicates the corner geometry and mutates R3 as a side effect. I still need to check that no caller remains outside the test. I'd rather remove it and its declaration than keep it in sync. I'll update the FinishJoin comment to point at the corner path.

The CornersOfOffsetLines test is the only visible user. Instead of swapping and converting, it should pin the marker in R1 directly. That means d0 is 1.0 for counter-clockwise, d1 is the offset, d4/d5 is the corner end (105, 0), and d6/d7 is the joint (100, 0). That covers the same geometry without relying on R3.